The cash book report's summary search box takes input of any length, while the other search screens already cap theirs to the ledger's summary column. Hostile or over-long text can then go into the query and come back as server errors. The cash book box should hold only what the summary field can store, like the resolution and budget lists do.

In TFBudg_won01 the edtSumm box is a plain QLineEdit with a minimum width of 200 and nothing else: no limit tied to the column it searches. The resolution and budget list screens probably go through the shared helper in ui/BoxWidth.h to size and cap their boxes from the schema. I want the cash book to use the same path, passing t_acc_dtl and summary as the source and 적요 as the label, rather than hard-coding a maxLength here. A hard-coded number would drift the moment the column definition changes. I keep setMinimumWidth in front and need to check that fit doesn't fight it.

The hostile-text test should run "cash book" next to the two list screens. It needs dt1/dt2 rather than dtDate1/dtDate2. It reads gpm_no and acc_summary from the grid. It skips the carried-forward row, whose number is all zeros. It also checks that the box never keeps a NUL.